The driving camera has a fly-over mode in name only. Selecting it sets its view range, pitch and distance, but each frame the camera still follows the car (or the city centre) as it does in the other modes. Behind the game-over and credits screens it should glide slowly around the town along a fixed route, turning as it goes, whatever the car is doing. Traffic there should also live around the point the camera looks at.

Today `Step` records the trail, then branches only on `ChaseView`. Every other mode, fly-over included, gets the top-view behaviour, so `FlyOverX`, `FlyOverY` and `FlyOverParameter` exist but nothing moves them. The route I want is the traffic's lane loop, a Bezier curve the traffic engine already owns. The camera should not own or build a curve. So I give it a plain const pointer, and the game driver fills it in `SetCameraMode` from the traffic engine, when there is one, before calling `SetMode`. With no curve lent, fly-over keeps falling back to the top view, so a game without traffic still works. `SetMode` resets the parameter to the curve's `TMin` on a real mode change; on a same-mode call it returns early, so no reset happens then.

A separate `FlyOn` does one frame. It samples the curve at the parameter and slightly ahead, derives a heading, aims the target a little in front, and adds a small extra spin. It then advances the parameter and, once it passes `TMax`, sets it back to zero. The trail still updates every frame, so switching back to chase has fresh data. The driver uses `FlyOverX/Y` to centre traffic on the fly-over screens. A test should pin down several things: the parameter equals `TMin` after entering fly-over, the camera moves along the curve even with a null car, the parameter wraps after `TMax`, and with no curve fly-over behaves like the top view.